File names can contain line breaks and other control characters, and the log writes them into its line as they are. A name holding a CR or LF splits one history entry across several lines, so what follows can read as an entry of its own. ESC and similar bytes land in the file raw. Each logged line should stay exactly one line, with control characters written as visible "&#xHHHH;" references, the form already used for characters CP932 cannot hold. Leading line feeds that callers use for blank separator lines must keep working.

Today `CLogFile::WriteLine` just calls `Write(utf8 + "\n")`. `Write` turns every line feed in the text into a CRLF, tracking a CR left by the previous write through `m_bLastWasCr`, and then passes the text through `Cp932WithReferences`. That conversion only makes references for bytes that are not valid UTF-8, for characters CP932 lacks, and for an '&' that starts "&#". A CR, LF, TAB or ESC in a path is not touched. A file name with "\n" therefore becomes a real line break in the history, and nothing in the file tells it apart from a genuine entry.

I don't want to change `Write`. `WriteText` relies on it to turn line feeds into line ends, so the fix belongs in `WriteLine` and in the converter. I'll give `Cp932WithReferences` a `bEscapeControls` parameter that defaults to false, so existing callers keep their behaviour. When it is set, any code point below 0x20, plus 0x7F, goes out through `AppendReference`, the same path the '&' case uses. That check has to come before the single-byte branch, because control characters are one byte long. The fast path that converts the whole string at once must also be skipped when escaping is on and the text contains a control byte.

One complication is that some callers start their line with line feeds to get blank lines; a continuous run's step lines begin with one. I'll count only the leading '\n's and write each as a line end. The first is a bare "\n" if the previous write ended in CR, so that CR becomes a proper CRLF. The rest is escaped and followed by "\r\n". Text made only of line feeds makes the leading count the whole length, so it still produces the same number of lines as before. All the bytes go out in one write through a new `Emit` helper, which `Write` will share for its error bookkeeping. `WriteLine` now needs its own early return when `m_nFd < 0`, and it must clear `m_bLastWasCr` afterwards. The header comment needs updating, and the reference parser on the display side should probably refuse control values so they stay visible there too.

A test should copy a file named "a\rb\nc\x1B.txt" and check that the log has exactly two lines. The copy line should read "Copying  S:\a&#x000D;b&#x000A;c&#x001B;.txt -> D:\".